In the non-native file dialog's detail view, the size column keeps its default width, so a size in the German locale such as "11,16 KiB" gets elided to "11,...KiB". The size should always be readable in full, including at the template dialogs' usual size.

FileColumnsInDefaultLocale already installs a proxy model on non-native file dialogs that have none, so sizes and dates come out in the default locale. It does nothing about column widths. The header's default width is fine for "50 Bytes" but too narrow for a localized "11,16 KiB", and the view elides the middle of it. I don't want to set a fixed pixel width, because that depends on font and locale. Instead I'll look up the dialog's internal QTreeView by its object name "treeView" and set the size column's resize mode to ResizeToContents. If that child is missing, for example with a different Qt layout, the lookup just fails and the dialog stays as it is. Only kSizeColumn changes, so the name column keeps its own behaviour.

The test should create a file of 11429 bytes and open the dialog at 620×430. It then processes events until the file system model fills in the size cell, and checks that the cell reads "11,16 KiB". It should also check that the header's section size is at least the view's sizeHintForColumn for that column.